Today one [Setup] Port setting is used both as the port the server listens on and as the port Tandrel calls on the nodes. A simulated node on the same machine cannot serve a second port. The outgoing node port should be settable apart, defaulting to Port when unset.

Right now PxoSettings().Port does double duty. The server listens on it, and PXONodeReset::startNext and PXOClientSockets::takeSlot connect to nodes on it. A simulated node sharing the machine with the server therefore cannot take a port of its own. I am giving the settings a separate NodePort that LoadPXONWMData reads after Port and that falls back to Port. Every existing site keeps calling on Port unless someone sets NodePort. To do that, readPort becomes a function that takes the key and a fallback and returns the value. Its error message now names the key and reports the fallback it uses instead of always saying 1001.

The outgoing connects switch to NodePort. So must every test that points a LoopbackNode at the port the client dials, this dialog test included. Otherwise the test sets a field that nothing reads for calls anymore. A settings test should show that NodePort follows Port when unset and stays apart once given.